Today, when a trace is started under a name that reaches a file another running start already uses under a different name, a second document is made for the same file. Such names include a hard link, a bind mount or a symbolic link's path. Both documents then save over each other. Starts that reach the same file by any name should share one document.

Right now StartTraceFile looks in started.files by FileKey(path), which is a normalized name. If nothing matches, it calls LoadOrCreate, and LoadOrCreate does the files::Resolve itself. So the only check is on the path string, and two names for one inode each get their own CTraceDocument. I want to resolve first, in StartTraceFile, and then compare the resolved Place against every live document's GrowingFile place. Matching by inode catches hard links, bind mounts and links that a normalized key cannot see. For this, GrowingFile needs a place() accessor, and LoadOrCreate should take the Place by value rather than resolve a second time. That way the file that was checked is the file that gets loaded.

The edge case is a file that does not exist yet. There is no inode to compare, so I fall back to the same name in the same folder, comparing the folder's device and inode. I take each document's mutex while I stat its place, so no save is renaming under it during the comparison. Tests should start through a hard link and through a symlink to an existing trace and get the same document back. They should also start two names for the same not-yet-created file in one folder and get a shared document.